When an IFF/ILBM picture fails to load, the loader just returns nothing and gives no reason. A user can't tell a missing BODY from a bad file or from running out of memory. The IFF loader should report why a load failed, the same way the other picture loaders now do.

Today IffLoader::loadPicture calls readIlbm and returns nullptr if the read fails or the image has no pixels. A std::bad_alloc also ends in nullptr, with no reason recorded. The GIF, PCX and PBM loaders now store a reason through setFailure and call usePreferredPixelLimit before reading, and IFF should behave the same. I'll clear any earlier failure at the start so a stale reason doesn't survive a later successful load. Then I'll pass a string to readIlbm to receive its reason, which means its signature has to accept a reason out-parameter. That declaration and its error paths need a look. Missing pixels after a successful read get their own message, "no BODY chunk", and the bad_alloc path records "out of memory".

I'm splitting the two early-exit conditions rather than merging them, so each gets a distinct reason. A test should feed a truncated ILBM file and one with no BODY chunk, then check that the load returns nullptr and the stored failure text is non-empty. It should also check that a good load leaves the failure cleared.